Taking links from a web archive through quillon.warc_links is slower than it should be on a loaded machine. Each page goes from the reading thread to Python on its own, so the two threads wake each other once per page, and that wake-up costs more than scanning the page. Handing pages over in bulk should remove most of that cost. The visible behaviour must stay the same: pages come out in order as (uri, links) tuples, pages cut short are still left out, read errors still surface at the end, and memory stays bounded.

Right now the reading thread fills one page in `scanned_`: a URI string and a `RecordList` of links. When `EndPage` sees a complete page, it waits until `ready_` is free, swaps the page in, sets `has_ready_` and notifies. On the Python side, `Next` waits on `changed_` in `kSignalCheck` slices, swaps `ready_` with `taken_`, notifies, decodes the URI with surrogateescape and returns it with `links.Take()`. So every page costs one condition-variable round trip in each direction, and on a busy machine those wake-ups outweigh the scan itself.

I'll keep the three-slot handoff and change what a slot holds: a batch of pages instead of one. Each batch stores all its URIs concatenated in one string and all its links in one `RecordList`, with `uri_ends` and `link_ends` marking where each page ends. `Next` then only goes to the mutex when it has used up the pages of `taken_`. It tracks its place with `next_taken_`, and each call returns one page's URI slice and a slice of the links. I considered a queue of single pages under the lock, but that still notifies once per page. Flat arrays also avoid one allocation per page, and `Clear` keeps their capacity when a slot is reused. A batch goes over when it reaches `kBatchPages` pages or `kBatchLinks` links. The link bound keeps memory limited even when a few pages have very many links, which the header comment promises.

The awkward case is a page that is cut short. Before, `EndPage` simply cleared the links. Now earlier pages in the same batch share the list, so `StartPage` records `first_link_` and an incomplete page truncates the list back to it. Its URI is only appended once the page completes, so nothing about it remains. I keep the URI as a `string_view` in `uri_` between `StartPage` and `EndPage`. That only works if `page.target_uri` stays valid for the whole page, which I still need to check in the reader. The last partial batch also has to go over. `ReadArchive` hands it over after `Run` returns and before it sets `ended_` under the lock. That way `Next` never sees the archive as ended while a batch is still unsent.

The handoff logic moves into a `HandOver` method shared by `EndPage` and `ReadArchive`. It still returns early on `stop_`, and it clears the new `scanned_` after the swap. `Next` reports the end, and any `read_error_`, only when nothing is ready and the taken batch is empty. That keeps the old order: every page first, then None or the OSError with the file name.

`RecordList` needs a `size()`, a `Truncate`, and a `Slice` that returns a range as the Python object `Take` used to produce. I need to confirm that `Slice` copies the records into its own object. Returned links then outlive the batch's reuse, and Python code that keeps them stays correct. The header comment and the member comments should now describe batches.

Tests should cover the following:
- an archive with more pages than `kBatchPages`, checking that every page comes back once, in order, with its own links and URI, including a non-UTF-8 URI;
- a page with links cut short in the middle of a batch, checking that it is skipped and that none of its links show up on the next page;
- a final batch that is not full;
- an empty archive returning None at once;
- a read error that surfaces only after all earlier pages have been taken;
- closing the object part way through, which should not hang the reading thread.